A very short sound, shorter than the decoder's seek slack, cannot be replayed. Once it has been read all the way through, asking the decoder to go back to the start does nothing, so the sound stays silent. A seek to the start should always rewind, so short sounds can play again.

In SeekSoundDecoder I compute the distance between the target and decoder->outputPos. If that distance is under kSeekSlack and the decoder is not atEnd, I return 0 without seeking. The atEnd exception already covers a decoder sitting at its end. The remaining gap is a tiny source that has been read whole: outputPos stays within the slack of frame 0, so a seek back to 0 looks like a no-op. If atEnd is not set at that moment, probably because nothing has yet tried to read past the last frame, nothing is rewound and the sound is never heard again.

I could drop the slack entirely or compare against the source length. The smallest fix is to treat frame 0 as an explicit rewind that always goes through to the per-kind seek. Any other short move still gets skipped unless the decoder is atEnd. Shrinking kSeekSlack would not help, because any source shorter than the slack hits the same problem. After the check, atEnd is cleared as before.

A test should decode a source shorter than kSeekSlack to completion, seek to 0, and confirm the frames come out again. A second test should confirm that a small nonzero seek still returns 0 without moving the decoder.